Today the choice between indexed searches and whole-collection walks in the pitch memory lives in one process-wide switch. Tests toggle it around scans and must reset it in TearDown, and a scan cannot pick its own mode. This makes the differential tests between the two search modes fragile, and any two scans share the one setting. The wanted outcome is that each scan, through its settings and the collection it builds, decides how the searches run. No global state should be left behind.

Right now a file-level `indexing` flag, set through `SetPitchMemoryIndexing` and read through `IsPitchMemoryIndexing`, decides two things. It picks whether `SearchBackwards` uses `SearchIndexedMeasures` or `SearchWholeCollection`. It also picks whether `FindSpellingDifferenceOnBeat` loops over every entry or asks the index for `FirstOtherSpellingOnBeat`. The analyzer and the run context read the same global. Because the flag is mutable global state, the scan tests must restore it in TearDown, and nothing stops two scans from disagreeing.

I want the collection to carry the mode itself. Its constructor will take a search mode that defaults to indexed, and it will expose `UsesIndex()`. The searches in this file then ask the collection they already receive instead of a global. In `SearchBackwards` that call sits behind the null check on `collection`. In `FindSpellingDifferenceOnBeat` the collection is already dereferenced before the query, so nothing new goes wrong there. I could have passed settings into each search function instead, but the collection is already an argument everywhere, and it owns the index, so that is the natural place. The analyzer and the run context switch to their own settings, and the header loses the two accessors. The code that builds collections probably has to pass the mode from the settings, and that still needs a look. Tests should set the mode through settings or the CLI helper and still see identical reports from the walk and the index, with no TearDown reset.